The source no longer follows one layout. Includes sit out of alphabetical order, with model/, input/ and settings/ headers mixed in among the game/ ones. Some lines run well past the width the rest of the code keeps. Other statements are wrapped by hand in ways the formatter would not produce. The result is noisy review diffs and include blocks that are hard to scan. I want this file, and the files that change with it, brought back to the project's configured formatting. Behaviour, messages and checks must stay exactly as they are.

This file holds the PlayInvariants checks: Check, EraseTimerRunning, Corners, Clashes, AfterEraseTick, TopBar, ClockCaptions, ShownGrids and GlideTimers. Its include block has drifted. The model/Controls.h, model/Texts.h, input/ConflictMarker.h and settings/SettingsStore.h headers are interleaved between the game/ ones instead of sorted by path. Several statements also break the column limit. Examples are the single-line ink description in Corners, the level check in TopBar, and the solve-mode and beginner returns in ClockCaptions. Others are wrapped in a hand-made style, such as the chained .arg calls hanging off a continuation in Clashes and AfterEraseTick.

The cause is probably edits made without running the formatter. Moved headers ended up wherever they were pasted. New conditions were typed on one line. Judging by how the line lengths here settle, the intended configuration seems to have a column limit around 120 and to sort includes within a block. I intend to run the project's clang-format over the file rather than touch lines by hand. Hand-fixing would only reproduce the same drift the next time someone edits. The tool's output is also what reviewers will compare against.

What the formatter does here is mechanical. It sorts the includes alphabetically, so game/ comes first, then input/, model/ and settings/, and the ui/ headers stay last. It collapses EraseTimerRunning to a single line because it now fits. In Check it repacks the stream of problem sources, with ClockRunning moving onto the first line. Overlong if-statements split into condition and body on separate lines. Long .arg chains go one call per line. That happens in the ink description in Corners, the start-screen message in ShownGrids and the glide message in GlideTimers. No string literal, argument order or condition changes, so every message text and comparison stays as it was. Those include the 1999 level bound, the kInfinity separator test and the "red after the tick" note.

The edge cases are things a formatter could alter in meaning. One is include order. Sorting is only safe if no header here depends on an earlier one being included first. Each header should be self-contained, but I still need to check that the build still compiles after the reorder. Another is the if-statements without braces that the formatter splits over two lines. Each body is still one statement, so nothing changes there. For the condition with an init-statement in AfterEraseTick, I confirm the grouping is unchanged.

The same pass applies to the other files touched with this one: MainWindow, GameFlow and Game. Their includes get the same sort, and their constructor initialiser lists and single-line if/else get rewrapped. GameFlow's ShowHintCaptionOf and EnterSolveMode turn their one-line if/else into four lines. The arrow PictureBox construction in MainWindow gets the formatter's lambda-argument layout. All of these are layout only.

No new test is needed for behaviour, because none changes. The existing invariant checks and play tests should pass untouched, and that is the real confirmation. What matters beyond that is that a second formatter run over these files yields no changes. That keeps the tree stable and stops this kind of drift from coming back.